Two things go wrong with some modems. Many chipsets answer a dial with "NO DIALTONE", one word, as V.250 spells it, and not "NO DIAL TONE". The program then treats a dead line as a general call fault when it should report no dial tone. Also, messages with accented letters or symbols such as the euro sign go out as 8-bit bytes on a 7-bit line, so the service receives other characters. Both cases should be handled.

RunAttempt looks only for "NO DIAL TONE" in the dial answer when CONNECT is missing. A modem that writes NO DIALTONE falls through to kCallFault, so the operator sees the wrong cause. I will put both spellings in a small NoDialTone helper next to Contains and DroppedAfterConnect, and RunAttempt will use it. I want to keep matching the exact words and not loosen the check to something like "DIAL", which could pick up other answers. The modem simulator gets a kNoDialtone answer that sends the one-word form. A test should then expect kNoDialTone for both spellings and kCallFault for BUSY and NO CARRIER.

In PassRequest the message goes to FixMessage and then out as it is, with no filtering. Any UTF-8 bytes reach a 7-bit line and come out as other characters. Before FixMessage I will run tmpMessage through SevenBitText. It transliterates through C.UTF-8, turns anything it cannot convert into "?", and turns control bytes into blanks. I assign the result back to tmpMessage so the traced and sent text match what the service actually gets. I still need to check whether FixMessage relies on any bytes that SevenBitText now changes. Tests should cover a message with č, one with the euro sign and one with invalid UTF-8, each sent as "c", "EUR" and "?". Plain ASCII should pass through unchanged.